Decoding small ASN.1 values is slower than it should be. Every structure creates, walks and destroys many member objects, and each of those steps goes through an out-of-line call into a separate translation unit. This covers construction, destruction, clearing, releasing views and reading an octet string's data. Those calls make up a large share of the time spent decoding a small value. The hot paths for ASNobject and ASNoctstr should cost less, with behaviour left exactly as it is now.

Right now the ASNobject constructor and destructor, isConstView, dropOwnView, releaseViewsOf, releaseSource and releaseOwned are all defined in the implementation file. So are the ASNoctstr constructor, destructor, data, clear and releaseViews. Their bodies are tiny: flag tests, setting a few fields, freeing a buffer. Because of that, the cost of the call between units is a large part of their total cost, and these calls happen for every member of every decoded structure. I am moving these bodies into the class definitions in the headers, unchanged, so the compiler can inline them. The default tag of 4, the univTag rule for tags below 64 and the constructed flag all stay the same. I am deliberately not moving larger functions such as viewContent or sourceAt. The aim is only the small, frequent helpers.

There is one snag. The inline releaseSource deletes `source`, and MemFile is only declared in the ASNobject header, so deleting it there is not possible. I am keeping that single deletion out of line in a new protected deleteSource. In a separate hunk, ASNsequenceF's out-of-line constructor also goes away, so its inline definition in the header must be in place. ASNsetF is left as it is. Tests should confirm that nothing observable changes. A default ASNoctstr should still report tag 4 and be marked constructed. data() should return the view for a primitive value read in place and the buffer otherwise. releaseViews should empty an ASN_FLAG_CONST value. Owned sources should still be freed exactly once.